Every page that is drawn today allocates a new 32-bit pixel buffer and fills all of it with the background before any glyph is drawn. That is wasted work when many pages are laid out in a row. Drawing pages should cost less, and the output must not change.

Right now drawPage builds a fresh std::vector<uint32_t> of width times height, set to the page background. Glyphs are drawn into it through a PixelTarget, and then it is converted to the page image. On a paging class that draws page after page, that is one allocation plus one full background pass per page, and the glyph cells overwrite much of that background anyway. I'll keep the existing drawPage signature for callers that draw a single page, and have it forward to an overload that takes a caller-owned buffer. The class gets a scratch_ member so its capacity carries over from page to page. Because the resized buffer holds stale pixels, the overload has to write the background itself into every region the glyphs do not cover: rows above each line, the strip left of each line, and probably the gaps under shorter glyphs and the area after the last line.

That is the risky part. A test should compare the drawn page against a plain reference (fill everything, then draw the glyphs). It should cover mixed glyph sizes, inverted cells, control cells, missing codes, odd sizes, all alignments, several backgrounds, and multiple pages through one buffer.